The simulated Tavix controller can delay replies by only one fixed amount, and it cannot send the same reply twice. This means communicator tests cannot arrange for late replies to land at chosen moments, such as a first try's reply showing up during a later try's wait. It also means duplicated replies go untested.

The simulator needs two new faults, each reachable from the control commands:
- `delay-cycle MS[,MS...]` sends replies late by a sequence of delays in turn.
- `twice on|off` sends every reply twice, back to back.

Today `TFaultSwitches` has a single `DelayMs`. `HandleDatagram` copies that value into `TReplyPlan.DelayMs` for every reply, so each reply is equally late. `TReplyPlan` describes one datagram, or two when it is split. Nothing in it lets the same reply leave twice.

I will add `DelayCycle`, a vector of delays, to the switches. When the vector is non-empty it overrides `DelayMs`, and the Nth reply that actually leaves takes entry N mod size. The position needs its own counter, `FCycled`. I can't reuse `FReplies`, because it counts toward `DropEvery`. The cycle should also advance only when a reply really leaves, so a dropped reply does not use up a slot. `SetFaults` already resets `FReplies` when the drop rate changes. In the same way, it should reset `FCycled` only when the cycle itself changes. Setting the same cycle again then continues where it left off, and a new cycle starts from its first entry.

For `Twice`, I will add a `Copies` count to `TReplyPlan` instead of a boolean, which keeps the plan general. Whatever sends the plan must then loop over `Copies`, and that code still needs checking. The control parser needs a parser for comma-separated delay lists, with bounds on each delay and on the number of entries.

Tests should pin down:
- the cycle order when `DelayMs` is also set;
- drops not consuming slots;
- a new cycle restarting from its first entry;
- a plain delay taking over again once the cycle is cleared;
- `Copies` being 2 only when `Twice` is set.